Link resolution is a hot spot when a large page is scanned. Every found link re-splits the page's own URL, although that URL is the same for all of a page's links. Every result goes into a freshly allocated string. The splitting and the path check walk the same text several times over. I want resolving a page's links to cost less per link, with results exactly as they are today, including the kUrlPartMax limit. The scanner should also be able to resolve into a string it keeps from link to link, so it does not allocate each time.

Today ResolveLink calls Split(base) on every call and then builds a new std::string, reserving base plus link plus a little. Split itself does several scans. It runs r.find(':') and then a loop that checks the bytes before the colon. It runs r.find('#') and then r.find('?') on the part left over. AppendWithoutDotSegments searches the path for "/." before it takes its fast path. FragmentStart uses find_last_of for a single character. The scanner calls ResolveLink once per attribute value, always with the same page_url. That means the base's split is repeated work, and so is the allocation of the output.

For the base, I plan to keep the split from the last call in thread_local storage: a copy of the last base string and its Components. Components holds string_views, so I must split the thread_local copy, not the caller's base. That way the views stay valid after the caller's string is gone. When the base differs, I assign it and re-split straight away, so views into the old buffer never outlive a reallocation. One case needs a look. On a thread's first call with an empty base, the comparison matches the empty initial string and the default Components gets used. I need to check that this equals what Split("") gives. By my reading it should: no scheme, no query or fragment, and an empty path.

For the output, I'll pull the body into ResolveLinkInto(out, base, link). It clears `out`, builds into it, and returns whether the size is within kUrlPartMax. ResolveLink becomes a thin wrapper that reserves as before and turns false into nullopt, so its callers see no change. The header needs the new declaration. AddAttributeValue can then keep a thread_local string whose capacity carries over between links. On failure `out` may still hold the too-long text, and callers have to ignore it.

For Split, I'll do one forward walk over scheme bytes, with an IsSchemeByte helper, and accept a scheme when the walk stops at ':' after at least one byte and the first byte is a letter. This matches the old rule: the first colon with only scheme bytes before it and a leading letter. For query and fragment, I'll walk once to the first '?' or '#'. If '#' comes first, that is the fragment and there is no query. Otherwise I search for '#' from the '?' onward, and the query runs from after the '?' up to the cut. After the fragment is removed, the check "mark < r.size()" is true only when a '?' stood before any '#', which matches the old order.

For the dot check, I'll search for '.' starting at index 1 and test whether the byte before it is '/'. I'll also keep the check for a leading '.'. A typical path has many slashes but one dot, in its extension, so this visits fewer candidates than searching for "/.". find with a start past the end returns npos, so empty and one-byte paths are fine. In FragmentStart, memrchr gives the last '#' directly. I'll keep the hash == 0 rejection and the "&#digits" check as they are, and add <cstring>. Whether memrchr is available on every target still needs a look.

Tests should pin down the equivalences. For schemes: "a:b", "1a:b", "a b:c", ":x" and "a+b.c-d:x". For query and fragment: "p?q#f", "p#f?q", "p?#", "#?" and "?a?b#c#d". Dot segments should be stripped in "./a", "a/./b" and "/../x", and left alone in "/.hidden" and "a.b/c". Fragments like "x&#38;y" need checking too. I also want resolution against alternating bases on one thread to give the same answers as fresh calls. Reusing an output string must leave no leftover text, and an over-long result must give false or nullopt.